A string list opened without a target field cannot be used: choosing a line closes the window and does nothing, and no lineChosen signal is sent. Such lists are meant to offer actions, so whoever opened the list must learn which line was picked and act on it. Lists tied to a field must keep working as they do now.

Right now choose() sets m_chosen only when a row is highlighted and the target QPointer is still alive. It returns early when there is no row or no target. So a TStrList that never had a target edit can never emit lineChosen. The same early return also protects the case where the target field was destroyed while the list was open. I cannot just drop the target check, because then a list whose field died would suddenly act as if it were an action list. I need to tell "never had a target" apart from "target is gone". I'll record that in setTargetEdit by keeping m_hadTarget alongside m_target. A null QPointer alone can't show that difference.

In choose(), m_chosen becomes true when a row is highlighted and either the target is still alive or there never was one. After close(), I return when m_chosen is false. I capture whether the target was alive before close(), and only then do the field work: set chosenIndex, set the text, store the binding, then refocus and select all. The extra target check around the focus call stays, since storing may destroy the field. lineChosen is then emitted in both paths. Other code that reads m_chosen, probably the close handling, now treats action lists as chosen, and that still needs a look. Tests should cover these cases. A list without a target emits lineChosen with the right row and text. A list whose target was deleted emits nothing and leaves m_chosen false. A list with a live target still fills the field and emits.